The analysis window binds a record file to its own store by hand, copying every sample and repeating the binding steps that File > Open performs. The two copies can drift apart. Opening a file in the analysis window should bind it exactly as File > Open does, without duplicating the samples. Opening or returning to the current records should update only the title and the source line, not re-apply every text in the window.

Today readRecordFile binds the live store to the file itself. It moves records and state out of the decoded contents, sets fileBound and dataSaved, and stores the identity, path and file name. AnalysisWindow::openRecordFile repeats the same steps on a local RecordStore, but it copies the records instead of moving them and then copies the whole store into file_ through emplace. For a large file that is two copies of every sample. It is also a second place that has to know what "bound to a file" means.

I'll move the shared part into takeRecordFile(store, contents, path), declared next to loadRecordFile. It moves records and state, sets fileBound, and fills in the identity, path and name. It leaves dataSaved to the caller, because readRecordFile marks the live store as saved while the analysis window's private store has no reason to. Because the samples are moved, the contents become non-const. In the window I read settings and header before calling it, and the load can no longer be const. On the window side, applyTexts also resets accessible names and button labels that a change of file does not touch. I'll split the title and source line into showSource and call only that from openRecordFile and showCurrentRecords. A test should check that both paths give the same records, identity, path, file name and fileBound, and that only readRecordFile sets dataSaved.